Dragging a selection handle, especially across the opposite side of the box, gives wrong results. After a polyline is scaled through its handles, a later single-node drag should leave the other nodes exactly where the scaling put them; today one of them ends at X 0 instead of its scaled position. Axis frame resizing should also keep the handle box as dragged until the next paint, then match the frame.

Today the axis-frame test expects FeedbackRect to equal GetFrameRect(set) straight after the drag, so the feedback box is probably rewritten synchronously and normalized while the gesture is still live. I want the frame edit to only invalidate the window. The handles then keep their dragged geometry, still reversed if the box was pulled past its opposite side, until the paint resets them. That keeps the drag state consistent with what the user is holding. The test should pin both stages: right after the drag, FeedbackRect.Normalized() equals the frame rect; after w->UpdateWindow(), FeedbackRect equals it exactly. The frame lengths and AxisSelected checks stay as they are.

For the polyline, the scaling through handles is probably computed from a rect whose orientation does not match the dragged handles, perhaps normalized or reversed too early. That would explain Nodes[2].X ending at 0. Once scaling follows the dragged box, node 2 should land at (1500, 3000). Dragging node 1 alone should move only that node to (3600, 1800) and leave node 0 at (0, 0). The test should assert both coordinates of the untouched nodes, not just X, and that Modified is 1.